The settings page reads the stored server URL and API key straight from the secret store on the UI thread when it opens. It saves to the store the same way. When the keyring is locked and shows its unlock prompt, or is slow, the whole window freezes until the store answers. The page should stay responsive while the store is asked. The URL and key fields should not look editable, and should not show defaults as if nothing were stored, until the real values arrive. Saving should not block either, and a second save should not start while one is pending.

Today `loadExisting` calls `m_account->credentials()` synchronously inside a try block. It fills `m_serverURL` and `m_apiKey` from the result, and an `AppError` becomes a failed test result. `saveCredentials` calls `m_account->save(...)` the same way and closes the settings on success. Both calls reach into the keychain on the calling thread. A locked keyring therefore stalls the UI for as long as its password prompt stays open. `ServerAccount` is moving to a single-threaded store worker. It exposes a coroutine `storedCredentials()` for reading and makes `save` asynchronous, so this page has to stop treating those calls as instant.

For loading, I wrap the await in a small free coroutine, `readStored`. It takes a `QPointer<ServerAccount>` and returns a plain struct holding either the credentials or the error message. Catching `AppError` inside the coroutine and handing back a value keeps the completion lambda simple, and the lambda never has to deal with an exception. The page finishes through `detach(..., this, callback)`, so the callback is bound to the page's lifetime rather than to raw captures. I could instead have awaited inside a member coroutine. The detach-with-callback shape matches the rest of the project, though, and keeps `loadExisting` an ordinary function.

The page can be opened again before an earlier read returns. A stale answer must not overwrite newer state, so each call bumps a counter, `m_loads`, and the callback drops results whose number is no longer current. Until a current answer arrives, the URL and key fields are disabled and the test and save buttons stay off. That is deliberate: otherwise the user sees the default URL and an empty key and may save over real credentials. A failed read leaves the fields disabled and shows the message. A successful read enables them even when nothing is stored. The constructor starts in the not-shown state too, rather than just calling `updateButtons`.

For saving, `saveCredentials` returns early if a save is already running. It sets a saving flag, detaches the account's save, and on completion clears the flag and then shows the failure or closes the settings. `updateButtons` now needs `m_storedValuesShown` before it counts the form as complete. It keeps test and save disabled while saving, so a test cannot run against half-written credentials.

Other callers are changing alongside this. Uploads and the sent-transfers refresh move from `isConfigured()` to `reload()`, which the account shares across concurrent readers. The page only has to match the new account API. Still to check: the header needs the new members `m_loads`, `m_isSaving`, `m_storedValuesShown`, `setSaving` and `setStoredValuesShown`, and `Detached.h` must be included here.

Tests should pin down several behaviours. The fields and the save button stay disabled until a delayed store read completes. A read failure keeps them disabled and shows the message. Opening the page twice applies only the second read. A double click on save triggers one write. A save failure keeps the page open, and a successful save closes it.